The dictionary loader reports failure through its return value, but callers can drop that result without anyone noticing. A dictionary that fails to load, or a record cut because it would exceed the kept-bytes limit, can then pass silently. The compiler should warn whenever these success results are discarded, so that every caller must either handle the result or deliberately ignore it.

Today LoadFromStream, LoadFromFile, the static ReadUpTo and the private AddRecord all return bool, and the declaration comments say what false means. LoadFromStream returns false for an unseekable stream or a read error. LoadFromFile returns false when the file cannot be opened or read. ReadUpTo returns false when the delimiter is not found. AddRecord returns false when the entry would take the dictionary past MaxKeptBytes. Nothing stops a caller from writing a bare call and losing that information. I mark each of these [[nodiscard]]. This is a compile-time check only, so it changes no behaviour. I prefer it to an out-parameter or an exception, because the current signatures stay intact. It also keeps the documented contract of a badbit mask throwing. NormalizeKey and NormalizeText return strings and are a separate matter, so I leave them alone.

The attribute will flag existing callers. Several test and benchmark helpers load from an istringstream or an in-memory buffer and ignore the result. In those places I cast to void and add a comment saying why no read error can happen. Internal callers of AddRecord and ReadUpTo, probably in AddRecords and the loaders, still need a look so each one really uses the result. I apply the same treatment to nearby fallible functions elsewhere in the project. No new test is needed beyond a warning-clean build with warnings treated as errors, if the build enables that.